A font can only be sized in points today. Screens that were designed with a fixed pixel letter height come out the wrong size. One example is the message dialog's big result text and its Close button. Fonts need to accept a height in pixels as well as a size in points, and the two should stay consistent. That way, ported forms draw their text at the intended pixel size.

Right now TFont holds only size_ in points, and TControl::ApplyFont calls setPointSize on the widget's QFont when that size is above zero. A pixel height has no way to get through. Converting pixels to points and storing only points would not be enough. Qt would scale the points by the screen's DPI, so a letter meant to be 27 pixels high would change from screen to screen. So I keep a separate pixels_. ApplyFont uses setPixelSize when pixels_ is set and falls back to points otherwise. Height() returns -pixels_, or derives a negative value from the points at 96 pixels to the inch. SetHeight takes the absolute value and also updates size_ so that Size() still reports something sensible.

Whichever of the two was set last wins. That means SetSize has to clear pixels_, and its early return must not fire when pixels_ is set even if the point value is unchanged. SetHeight(0) goes back to the default by way of SetSize(0). The header needs a comment on this. The message dialog can then use SetHeight. A test should check that -27 pixels reads back as 20 points and reaches the widget as pixelSize 27, that SetSize(28) gives a height of -37 and point size 28, and that a height of 0 resets both.